The year-table names (Accounts, SanadDate, BarNameh, Kherid, Foroosh, Sanads, Kalas, Safi and the rest) are typed out as bare strings wherever code asks the books for a year table. This includes the trading benchmark, the other benchmark, the test helpers and the cash box. The spellings have already drifted: some places say "Barnameh" and others "BarNameh". A misspelt name compiles fine and only fails when the SQL runs. I want every caller to name these tables through one shared, compiler-checked spelling, so a typo breaks the build instead of a query.

In this benchmark, `fillYear` builds its insert statements by handing string literals to `b.yearTable(...)`. It does this for Accounts twice, SanadDate, BarNameh, Kherid, Foroosh and Sanads. `main` does the same with Sanads for its two `count(*)` figures: one for the whole year and one filtered by `LadingNo`. Each call site owns its own copy of the table's spelling. Nothing ties these copies together, and nothing checks them until the statement reaches the database.

That loose coupling is the real problem. Elsewhere, the settlement test helpers and the other benchmark write `u"Barnameh"_s`, while this file writes `u"BarNameh"_s`. The database probably resolves identifiers without regard to case, which would explain why both work today. I still need to check whether `yearTable` itself does anything case-sensitive, such as a lookup or a prefix rule. Even if it does not, two spellings of one table make grepping for its users unreliable. A plain typo would also surface only as a runtime SQL error, deep inside a benchmark or test run.

I will include a shared header of named table constants and pass those to `yearTable` instead of literals, here and in the other callers. One tempting alternative is a per-table helper on `Books`, such as a `sanadsTable()` accessor. That would widen the `Books` interface for every table and still leave the spelling inside each helper. Another option is to leave the literals and add a lint check. That gives weaker guarantees than the compiler does. Named constants keep `yearTable` as the single place that turns a name into a year-qualified table, and the compiler rejects an unknown name. Before relying on this, I need to confirm that `yearTable` accepts whatever type the constants have. If it takes a `QString`, a view or `const char16_t*` constant must convert implicitly, or the call sites will need adjusting.

Not every table here goes through `yearTable`. The item insert writes directly into `ac_t_nn$Items`. That is a fixed, non-year table, and this task does not concern it, so I will leave that statement as it is. The SQL text after the table name also stays byte-for-byte the same: the column lists, the fixed values such as `'30'`, `'50'`, `'F'` and `PH` of 10, and the bind order. The benchmark's row counts and timings should therefore mean exactly what they did before.

The constant names are longer than the literals, so several calls go past the line limit and need reflowing. Examples are the SanadDate insert inside the day loop and the final `ScalarInt` call with its `{n}` bind. That is formatting only. The same swap has to happen in the other benchmark, the settlement test helpers (`seedParties`, `addWaybill`, `settlementLines`, `safiRow`) and the cash box queries, and the header include goes in each of them. Afterwards I will grep for any remaining `yearTable(u"` to catch missed call sites.

For verification, the first check is that everything compiles with the constants. The benchmark should then run and report the same line count for the filled year, and the same journal-line count for the measured waybill, as before the change. The existing settlement and cash-box tests should pass unchanged, since only the source of the name changes. A small added test could pin down more: for each constant, a freshly created year table should exist under the name `yearTable` produces. That would catch a constant that is itself misspelt.